The plausibility check grows more expensive as a processor collects accepted results, because each submission counts and searches every matching result. The cost per submission should stay the same however popular a processor is. The percentile should come from only the latest bounded batch of results, and the rules table should say so.

Right now ResultStore::band runs two queries. One counts every accepted result for the test, processor and thread count. If that count reaches BandResults, the other orders all of those results by seconds and jumps to percentileRank(count). On a popular processor that work keeps growing. I will take only the newest rows instead, ordered by submission id descending up to a sample limit, and compute the band in memory. I'll add a pure bandOf that takes the times, returns results equal to their count, and picks the percentile at place (n-1)*BandPercentile/100 with nth_element. That replaces percentileRank. It keeps the same place formula, now applied to at most the sample size. It also puts the logic where the rules tests can reach it without a database. The rules table text has to mention the sample too.

The test should keep the old rank cases but check actual values. With times counting down from n to 1, the percentile at that place is rank plus one: 1 for 10 times, 2 for 11 and 20, 3 for 21, and 100 for 1000. The input order is descending, so the test also shows that bandOf sorts. results must equal the count. Below BandResults, as with 9 times, the percentile must stay 0.